When a task is picked in the chart, the selection tool keeps running. A drawn selection, an armed crop rectangle or a pending location pick can still act on later mouse clicks. Choosing a task should end every tool and clear the selection so stray clicks do nothing.

Today the selection class lets the chart change the task only through setCurrentTask, which stores the code and nothing else. Any live state survives that call: the current tool, the drawn overlay, the crop-by-mouse arm, and the select-location flag. The only reset that exists is resetAfterCrop, which clears the selection and sets the tool to toolNone. It leaves m_cropByMouse and m_selectLocation alone, so a location pick can still fire after the user has moved on. I am renaming that reset to stopTools, because it is also meant for clicks on chkRedEye. On top of it I am adding chooseTask, which calls stopTools, drops both flags and then stores the task. I am not widening stopTools itself, because the crop and red-eye paths may depend on keeping those flags. Callers of resetAfterCrop, and the chart handler that calls setCurrentTask, still need to be checked and updated.

The test sets up the worst case. It draws a selection, arms the crop rectangle, turns on location picking and then calls chooseTask. It then checks that both flags are false, that the tool is toolNone and that the overlay is empty. It also checks that a later left release does not report locationChanged, which proves that the pick really stops reacting.